The tests share one catch-all helper header, reliability_support.h, and all of its names live in a reliability namespace. Each test pulls in the whole header and has to qualify or import that namespace. So the picture size check test depends on launch, file and picture helpers it never uses. The shared test support should be split into focused headers, and each test should include only the pieces it needs. The picture size check test needs only the show-data part and should use those names unqualified.

Today this test includes reliability_support.h. It imports reliability::PictureSet and writes the rest out in full: reliability::picture_size, reliability::Size, reliability::ShortPicture and reliability::short_pictures. All it really uses is the show-data side: the picture sets, the size of each picture in a set, and the list of pictures one pixel short of a need. The support is being split into headers under support/, such as files, pictures, scratch_dir, headless and show_data. The show-data pieces move to support/show_data.h and drop the namespace, so this file includes only that support header.

The type change is the main thing to get right. reliability::Size turns into PictureSize. It appears in the Sizes::set parameter and in the pair type of check_with's initializer_list. ShortPicture's size field still has .width and .height, so the SCOPED_TRACE text stays as it is. PictureSet::smallest is still how the sets are named. The using-declaration inside the anonymous namespace goes away, because the names are now global.

A test's own names, such as Sizes and check_with, could clash with the support names now that they are not in a namespace. That needs a check when building. I also have to go through the other users of the old header, like the test-data writer, the bomb test and the interruption test, and move them to the new headers too. None of the test's behavior changes. The existing test cases stay as they are and must still pass, so a plain rebuild and run is the check.